Reading a git configuration today only yields the programs it names and its include paths. Aliases are dropped, and nothing can say whether a given configuration key, such as one passed with `git -c`, makes git start a program. The command checks for git need both facts. Without them, a dangerous act reached through an alias, or a program set inline on the command line, goes unnoticed.

In this header, GitConfigFacts carries programs and program_files. The cached per-file entry carries programs, includes and program_files. The git_config_text parser fills in programs, includes and, optionally, program_files. Alias entries are not part of what it hands back, so code that reads a git command cannot expand an alias to what it really runs. That code also has no single place to ask "does this key run a program?" for settings given with `-c`. The alias list needs to travel through all three levels: the parser, the cached file entry, and the merged facts. The reader of each config file then has to append a file's aliases to the facts, just as it already does for programs. I'll store each alias as a pair of "alias.NAME" and its value, with NAME lower-cased, because git compares key names without regard to case.

To keep existing callers of git_config_text compiling, I'll add an overload that takes an aliases out-reference. The old signature forwards to it with a throwaway vector, so nothing else has to change. The key check is a separate function that takes "section.name" or "section.subsection.name" in any case. It covers core hooks and pagers, editors, fsmonitor, ssh, credential helpers, diff, merge and difftool drivers, filters and textconv. Tests should cover mixed-case alias names, keys without a dot or without a name, and subsection-only names such as diff.X.textconv.